The shot-entry dialogs for a result total, an extra series and a multi-discipline total each carry their own copy of the same behaviour: typed keys in shot cells, the inner-ten key, the target reader, the shot picture and the "entry done" question. The copies have started to drift apart, so a fix in one dialog does not reach the others. The dialogs should share one implementation of this behaviour. Storing a total, including one that an earlier failed store left half-done, should follow the same rules from every dialog. Shot values and subtotal figures should look the same in every grid.

The result entry declares its own key outcome struct with the cell text, a completion flag and a changed flag. The extra-series entry declares a second struct with the same three fields, and the multi-discipline dialog is a plain QDialog with its own event filter, cursor advance, reader setup, shot viewer and asking state. The multi-discipline entry also repeats value-entry code inline: set the value, then clear the duration, position and divisor. Its inner-ten handling repeats the same toggle-or-enter-max logic. Nothing lets a dialog treat a result entry and an extra-series entry the same way, so each dialog talks to its entry's concrete type.

My plan is to move the key outcome into the shared shot-cell header as one struct with the same three fields. Each entry keeps its old name as an alias, so callers and tests that spell TResultEntryKey or TExtraSerieKey still compile and behave as before. The shot-cell base then gets pure virtual ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots. The result entry and the extra-series entry mark theirs as overrides. Their signatures already match, which is why I am pulling these four into the base and not adding a separate interface. Because dialogs may now hold an entry through the base, its destructor has to be public and virtual, not protected. I also want the small helpers in the shared header: entering a typed value, the inner-ten key, reading a reader shot into an item, and setting the reader's target. The multi-discipline entry can then call them in place of its copies.

Storing a total needs care. CountLiveShotRows is a private member of the result entry today, so only that entry can count stored rows. I will turn it into a free function over a TParticipantResult. Next to it I will declare a function that runs before a total is stored. It re-decides a total that an earlier failed store marked for removal, using the shots it now holds, and writes the shot lists back into its rows. The subtle case is rows that the write-back has just marked deleted. They are cleared shots, so they must count neither toward completion nor against removing an emptied total. The whole-point and decimal subtotal figures also become a free function, so the multi-discipline grid can fill them the same way.

One difference has to stay visible. In the multi-discipline grid, a completed tenth over a marked shot does not keep the inner-ten mark, because the part's discipline decides it again. I'll leave a comment there so nobody "unifies" it later. Beyond this header, the extra-series dialog probably needs the same move onto the shared dialog base, and all callers of the old private counter need a look.

Tests should check that the aliased key structs behave as before for Complete and Changed. They should check that the row count ignores rows marked deleted, including rows that the pre-store step has just marked deleted. They should also check the figures: each whole and decimal sum ends in one blank, the decimal sum uses the mask, and a figure is blue from 100 up.